The ledger editor's tests never cover deleting a line from the middle of a period through the menu command bound to Ctrl+Y. That path asks a yes/no question whose default button is "いいえ", deletes the line under the cursor, and has to recompute the running balances of the lines below it. None of that is checked today: the wording of the question, the balance that follows the deletion, or what ends up in the saved ledger files. I want a GUI test that exercises this whole path, so that a regression in deletion or in the balance recalculation is caught.

Today the test fixture `Home` builds a ledger block that holds only the opening-balance line: `kInitialBalanceItem` with a `Balance` of 50000. It marks the block modified and saves it. With one line there is nothing in the middle to delete, and no balances below it to follow. So first I need a way to seed the fixture with extra entries. I'll give the constructor an optional list of `IoRecord`s that are appended after the opening line. The default stays empty, which keeps existing tests unchanged. I'm marking it explicit now that it takes an argument. Once entries are appended, the stored balances would be wrong, so I'll call `RecomputeBalances(st.block, 1)` before saving. That presumably recalculates from the second line onward, and I still need to confirm that's what the second argument means. This is why I need the ledger balance and block headers. A small `expense(day, item, amount)` helper for April 2004 keeps the test readable.

The second obstacle is `ModalAnswer`. It sends a single key to the modal's focus widget, or to the modal itself, and that only ever answers the default button. The delete question has focus on "いいえ", so a single Return would answer no. I could look up the "はい" button and click it. But that bypasses the keyboard, and the helper's whole point is to act like a user. Instead I'll let it take a sequence of keys, with the single-key constructor delegating to it. Each key is sent to whatever has focus at that moment, because Left moves focus to the other button and Return must land there. If the target were captured once up front, Return would go to the old button.

Sending keys the instant the modal appears is also fragile now. A dialog may still be setting its initial focus, and a Left sent too early could be lost or land on the wrong button. So I'll track when the modal was first seen, reset that whenever no visible modal is present, and wait at least 50 ms before acting. The existing 200 ms guard against re-sending stays as it is.

The test seeds two expenses: 食費 1000 on day 2 and 日用品 500 on day 3. It moves the cursor with `CellMove(2, 3)` and triggers menu action 26 inside a scoped `ModalAnswer` carrying Left then Return. I'm assuming 26 is the Ctrl+Y delete entry and that row 2 holds the 食費 line; both need a check against the menu table and the editor's row indexing. After the deletion, the cell at row 2 column 4 should read 日用品 and column 9 should read "49,500". That is 50000 minus 500, which proves the balance followed instead of staying at the old 48,500. Action 18 then ends the period, and the run should return 0.

The captured label text should contain "現在カーソルのある行を削除します。", which pins the question that was actually shown. Finally, I'll reload from disk with a fresh `LedgerState`, using `ScanLedgerYears` and then `LoadStartBlock`, and check that the block has exactly two lines. The second line should be 日用品 with a balance of 49500. This confirms the deletion and the recomputed balance were saved, not merely displayed.

Edge cases I'm watching: if the modal closes and a new one opens, `m_seen` must restart so the new window gets its own settling time. The reset on an absent modal handles that. The answer is recorded only once, so the captured text belongs to the delete question and not to any later prompt.